VeltroxPlayerUI has no working transport: cue, play, pause and stop, plus Space and Return, do nothing there. The other playout program already has them. Both programs should share one transport so they cannot drift apart, and each should keep its own way of cueing items.

This player2 header declares control_get_block_info on instance_desc and player_desc. The locks, the recording question, the cue order, the row marks, the loop flag and the cued range are all tied to this program, so the other program cannot reuse any of it. I plan to move the block lookup and the transport into a shared core. Each program then supplies only its cue step: templated inserts here, plain clips with overlay and audio map in VeltroxPlayerUI. Copying the transport into the second program would be simpler, but two copies would drift. This header will drop its own control_get_block_info declaration and include the shared header, so existing callers still find it. The shared version takes playout_t and player_t. I need to confirm that passing this program's instance and player types to it still compiles.

Shutdown changes too. playout_life_release will call control_release instead of calling veltrox_release directly, so the comment on control_init must name control_release. The transport function's doc still quotes the codes of control_get_block_info. That stays accurate because the shared lookup keeps the same codes: -1 when nothing is selected, -2 for an unterminated block, -3 for an unknown channel. Tests should cover these:
- in both programs, a cue on a valid block reaches the right channel;
- each of the three no-block codes is returned;
- -2 is returned when the operator declines to interrupt a recording;
- release still stops the client pool.